When two track buttons are removed from the gutter in quick succession, the second removal starts while the first one's moves are still running, and the remaining buttons do not all close up to their proper rows. The gutter should end up as tidy as the edit area does.

The edit area already handles overlapping moves. `_runningMoveOf` scans its direct-child `QParallelAnimationGroup`s for a running `QPropertyAnimation` that targets a track. `_settledPos` then returns that animation's end value, or the track's current `pos()` if none is running. `_shiftTracksBy`, `_remainingTravel`, `moveTrackWidget` and `removeTrackWidgets` all build on that settled position rather than on a halfway one. `_animateTracksTo` also deletes any running move before starting a new one, so the earlier group is not stopped and the rest of its tracks are not stranded. The gutter probably computes its targets from live positions, which would explain the wrong final rows. I want the gutter to use the same logic instead of copying it.

So I'll lift both helpers out of `EditScrollArea` into a shared animations header as free functions that take the owning widget as the first argument. That means the source file needs the new include, the private declarations and the `QPropertyAnimation` forward declaration go, and every call site becomes `runningMoveOf(this, …)` or `settledPos(this, …)`. The lookup must stay limited to direct children of the owner, so one widget's groups never match another's. The note about stranding groups should travel with the shared code. The gutter's removal path then still needs switching to these helpers.

A test should add four buttons with a track height of 44 and remove the first and third in the same turn. After the moves have had time to finish, the second button should sit at y 3 and the fourth at 44 + 3.